The Lunar Eclipses report window is an empty placeholder. It draws a black box with a title and a close cross, and it does nothing else. Users can't search for eclipses at all. They need to enter a range of years, from 1 to 9999, and get a scrollable list of lunar eclipses with their kind, time of maximum, date and visibility. Double-clicking an entry should select that eclipse's date on the main calendar and show the eclipse window beside the list. Bad input should get clear messages. Long searches shouldn't freeze the window.

Right now TEclipseReport only fixes its size, sets the window title, adds the title and exit labels, and paints black with a cyan frame, the title text and an "x". There are no inputs, no list and no calculation. The astro side already has what the search needs: MonthPhases, CheckForEclipse, EclipseGeometry and EclipseKindName. So the work is mostly wiring those into a usable window that matches how the other report frames are being rebuilt. Like them, it should use a background from LoadPicture with a painted fallback, a title and exit label at fixed rectangles, and mainstyle fonts and colours.

I want the search itself kept apart from the widget. It becomes a free function, SearchEclipses. For each year it walks the twelve months, asks for that month's phases and checks them for an eclipse. For every eclipse found it records the kind, a combined maximum-and-date text cut to 27 characters, a visibility text cut to 18, and the local maximum date. It also notes whether any full moon fell far from a node. Keeping this out of the widget makes it testable without a window. It takes a callback between years, so the frame can call processEvents while excluding user input. That keeps the window repainting without letting clicks re-enter the search. A searching_ flag also guards lblCalculateClick. If the span is 200 years or more, the wait cursor shows. I considered running the search on a worker thread, but the observer and astro calls aren't known to be thread-safe, so cooperative repainting is the smaller risk.

For input I use two four-character year boxes. Each gets a regex validator so pasted text follows the same rule, plus an event filter that drops any printable key that isn't a digit. ReadYear rejects an empty box with "Please enter a year" and anything outside 1–9999 with the range message, then puts focus back on the box. A To year earlier than the From year gets its own message. SearchEclipses also clamps the years, so direct callers can't push a uint16 year out of range. FormShow moves the window below the main window's Reports button, or x 158 if that button is missing. It also resets both boxes to the current year and clears searched_, so paintEvent doesn't draw a stale list.

The list is drawn into a pixmap of VisibleRows × RowHeight with alternate rows striped grey, and a vertical scrollbar drives the offset. Its maximum is count − VisibleRows, floored at zero. The double-click hit test has to respect the list bounds and the number of rows actually filled, and it must check the index against entries_.size() before using it. A hit sets the main window's SelectedDate month and year, passes the entry text to SelectMajorPhaseDate, and places the eclipse window and this list side by side, centred under the main window. If any full moon was far from a node, the eclipse window is hidden after the search. closeEvent releases the entries.

The header has to gain the new members: the year boxes, captions, calculate label, scrollbar, hidden lblSelectedDate, imgData, entries_, the searching_/searched_ flags and lastMouseDown_. It also needs the EclipseEntry and EclipseSearchResult types and the SearchEclipses declaration. TMain probably needs to expose lblReports, observer(), SelectedDate and SelectMajorPhaseDate, and Windows() needs an Eclipse pointer. Those still need checking.

Tests should call SearchEclipses directly over a range with known lunar eclipses and pin the entry count, kinds and truncated text lengths. They should check that out-of-range years clamp and that an inverted range returns nothing. They should confirm the callback fires once per year and that FullMoonFarFromNode is set for an ordinary year. On the widget side, tests should cover scrollbar maximum arithmetic for short and long lists, and confirm that letters are rejected from the year boxes while digits are accepted.